The session broker keeps a request until the requester's connection ends, or until that requester has 64 newer ones. A request that is never set up therefore lingers indefinitely, and a late answer to it is still relayed long after the handshake could matter. There is also no bound across requesters: many connections, each at their own limit, can grow the table without end and crowd out everyone else. What the server remembers for a handshake should be bounded in both time and total size. A client that asks only now and then must still get in while others flood.

Today CSessionBroker stores each request in a map keyed by requester and session handle. It records the answerer, whether the request was set up, when, and an order number. MakeRoom only enforces MAX_REQUESTS_PER_REQUESTER, dropping a requester's oldest entries, and Forget drops everything when a connection ends. Nothing ages out a request that was never completed. That is why an answer at 60 s is still relayed now. Nothing caps the total either, so enough requesters can push the table far past what one requester can.

I'll record FirstAt on the first copy and forget the request HANDSHAKE_MS after it, whether it was set up or not. Repeats do not prolong it, otherwise a client could keep an entry alive by re-asking. The downloader asks at once, again after 10 s, then every 3 s ten times, and locates its peer afresh after 37 s, so 40000 leaves margin for the last answer. Expiry is checked lazily in the lookup through a static Expired: an answer at exactly FirstAt plus HANDSHAKE_MS is ANSWER_UNKNOWN and the entry is gone, while one millisecond earlier it still relays. A public Expire(now) sweeps the rest; the server probably has to call it periodically, which still needs a look. For the global cap, MAX_REQUESTS is 8192, which is 128 requesters at their own limit. When it is reached, the requester holding the most gives way with its oldest request. Finding that requester by scanning the whole map would be slow, so I keep m_counts per requester. Every removal goes through one Erase, so the counts cannot drift, and GiveWay factors out dropping a requester's oldest.

The existing test that expected a late answer to relay now expects ANSWER_UNKNOWN. New tests check that repeats do not extend a request, that Expire drops only the expired entries, and that 150 flooders stay exactly at MAX_REQUESTS. They also check that a quiet requester's three requests survive and set up, and that everything is gone after HANDSHAKE_MS. The header also needs <cstddef> for std::size_t.